The GeographicLib comparison tests for UTM, UPS and geocentric conversions are loose. They check against 1 mm (or 0.1 mm for geocentric), and the wider transverse Mercator bands are only printed, with checks on Norway and Svalbard at 5 cm. The geodesy headers state much tighter accuracy figures, so a regression of several orders of magnitude would still pass. Each test should hold the code to the accuracy the headers promise, for every band and in both directions. The printed worst cases should stay, so the margin under each limit can still be seen.

Today the reference tests compare our conversions with GeographicLib on WGS 84. For points inside each standard UTM zone they require forward and inverse errors under 1e-3 m. UPS uses the same limit. The geocentric round trip allows 1e-4 m both ways. The transverse Mercator series test calls CompareTM six times just to print the worst errors. It then reruns the Norway and Svalbard bands only to assert a forward error under 0.05 m, with nothing on the inverse. The 1000 km geocentric check is printed and never asserted. The comments say plainly that these are "for the record" and "not requirements".

The trouble is that these figures do not match the accuracy the projection and geodesy headers now document. A test allowing a millimetre cannot defend a claim of a few hundredths of a millimetre. So I want each limit to be the promised figure, written in the same millimetre-scaled form (0.02e-3, 0.005e-3 and so on) so it reads against the header text.

For the series test I turn the six bands into a table. Each entry holds a description, the offset and latitude ranges, the sample count, the seed, and a forward and an inverse limit. One loop then compares, prints and asserts each band. This is better than adding twelve more hand-written EXPECTs. It also stops the Norway and Svalbard bands from being computed twice. The seeds and counts stay as they were, so the printed output keeps the same samples. The limits follow the header's tiers. The 0..3° band gets 0.02 mm forward and 0.005 mm inverse. The 3..6° Norway and Svalbard bands keep 0.02 mm forward but relax the inverse to 0.5 mm. At exactly 6° both directions get 1 mm, and at 9° both get 15 mm. Both 9° bands get the same 15 mm limit, whether the latitude runs -80..84 or -30..30. The streamed band name tells me which one failed.

In the per-zone UTM loop the limits become 0.02e-3 forward and 0.005e-3 inverse, matching the 0..3° band. UPS drops to 0.0001e-3 both ways, since polar stereographic is closed form. Geocentric becomes 0.001e-3 forward and 0.002e-3 for the inverse, which also carries the height error. The 1000 km inverse is now asserted under 0.001e-3, so the claim that the closed form holds far from the surface is tested too. The header comment changes to say the limits are the promised accuracy and the printout shows the margin.

The edge cases are the zone borders and the far band edges, 5.999..6 and 8.999..9. These are where the series degrades most, so they get the wider tiers rather than one global number. The limits are tight, so I keep the per-point context (la, lo, he) on every per-point check. A miss should point straight at the offending coordinate.

The same tightening belongs in the PROJ reference tests. There the seven-parameter Helmert forward check becomes 0.002e-3 and UTM forward becomes 0.02e-3, keeping the two reference suites consistent. A new Helmert round-trip test should pin down two things. Translation-only datums come back within rounding, under 0.004e-3. Rotated datums stay under 65e-3 but above 1e-3, which records that the inverse is first-order and not exact. I still need to check that the header texts match these exact tiers before settling the numbers.